The engine takes its steady time and its time of week through two loose function slots on its neighbours struct. An empty slot silently means "use the platform clock", so the hook checker needs a special "empty on purpose" note for each one. Both readings should become one replaceable clock neighbour that always holds a working default, so that tests can still pin time the same way.

Today LiveNeighbours carries steadyNow100ns and weekdayHalfHour as std::function members. They default to empty, and empty means the platform's steady clock and the current time of week. That breaks the pattern the other neighbours follow. The liveries, stands, staticParking and sim ports are unique_ptrs that start with a no-op or default implementation, and checkPort verifies them. Because the two functions are empty by design, checkEngineHooks has to list them through OXL_HOOK, and emptyOnPurpose needs two explanatory entries. I want one EngineClock interface with two pure virtuals, steadyNow100ns and weekdayHalfHour. A PlatformClock gives the real implementation, and the clock member defaults to std::make_unique<PlatformClock>(). The two readings belong together, since a test that pins one nearly always pins the other, so a single interface fits better than two ports. Its default is real behaviour, not a "No" stub, so it isn't checked with checkPort.

Other places need to change too. Probably the engine's call sites still test whether the functions are empty and fall back to the platform, so they should call through the clock instead. PlatformClock's two methods need definitions in the source file, probably reusing whatever the fallbacks did. The harness swaps its two lambdas for a Clock subclass that returns tick times 100000 (10 ms per tick) and weekHalfHour. In the hook check, the two OXL_HOOK lines and the emptyOnPurpose entries go away, and the "other" count rises from 6 to 7 to cover the clock. A test should confirm that check.complete still accounts for every LiveNeighbours member, and that harness timing is unchanged.